The audit trail loses most of what remote commands do. A remote setpoint that is refused never appears in it. That covers a setpoint sent while remote setpoints are not allowed, one with an unreadable payload, and one with an out-of-range value. A remote alarm acknowledgement is not tied to the remote side or to its topic. A remote ramp target and the zeros sent by a remote stop carry no topic or client. Anyone reviewing the trail should see every remote action, accepted or refused, with the topic and client that sent it.

Today only one remote path tells the trail where a command came from. That is the plain setpoint that reaches the model: just before requestSetpoint it builds "topic …/set, client …" inline and hands it over through setNextOrigin. Every other remote path gives the trail either nothing or a bare driver. The refuse lambda in handle only answers on the result topic. The parse failure and the range check in handleSetpoint return before the model is involved. handleAlarmAck calls acknowledgeController with the address alone. handleRamp passes no origin text to approach. handleStop zeroes the flows through the worker, and nothing is announced to the followers of setpointRequested.

The cause is the same everywhere: the trail hears about setpoints through the model's setpointRequested signal, and these paths never reach requestSetpoint. I can't use setNextOrigin for the refusals. It is consumed by the next requestSetpoint, and a refused command never makes that call, so the stored origin would probably attach to some later, unrelated request. Refusals need their own announcement, which carries the value, driver, origin and reason in one call. The model's announceRefusal does this, and announceStep now takes an origin for the stop's zeros.

To avoid repeating the string formatting, I'll pull it into two helpers. The first formats the origin from a command topic and the client id. The second recovers the command topic from a result topic by cutting at the last slash. The setpoint and ramp paths add "/set" back on. Alarm ack and stop use the trimmed result topic directly. handle already has the raw command topic, so it can use that as is. handleSetpoint computes the origin once and reuses it for the parse refusal, the range refusal and setNextOrigin.

There are a few edge cases. In handle's refuse, only setpoint commands should be announced, since the alarm and stop refusals are not setpoints. That lambda does not yet have a parsed value, so I'll parse the payload there, starting from NaN. An unreadable payload should then probably stay NaN, which the model documents as "a value not understood". The parse failure in handleSetpoint announces NaN explicitly. The out-of-range path needs the reason text in a variable so the trail and the MQTT answer say the same thing. I'm leaving refusals from requestSetpoint itself alone, because the model presumably already reports those with a reason. Ramp refusals should now come from RampDriver's own targetAsked signal, so handleRamp only needs to pass the origin text.

Other parts move with this. RampDriver::approach gains the origin text, and acknowledgeController gains a driver and an origin, which I pass as Driver::remote(). The model needs the new announcement and the extended announceStep. The trail window probably needs its filters to know about alarm acknowledgements, which still needs a look.

A test should check several things. A remote setpoint sent while remote setpoints are disallowed should produce setpointRequested with the parsed value, the remote driver, an origin naming the /set topic and the client, and the refusal reason. A malformed payload should yield NaN with the parser's reason. An out-of-range value should carry the same reason text as the MQTT answer. A remote alarm ack should emit acknowledged per record, with the remote driver and the ack topic. A remote stop should announce 0 for each address, with the stop command topic. Finally, a later local setpoint must not inherit a remote origin.